Reading or writing a coded file (saved games and the like) currently goes through a plain, uncoded copy in the data folder. Decoding writes the whole plain text there and hands back an open stream. Encoding expects the plain text already sitting there as a file. If the program stops at the wrong moment, readable copies are left behind in data/, and each step adds another place where a file can fail. Coded files should be read and written without any plain copy ever touching the disk, and a failed read should leave no stale text behind. The tests should guard this.

Today `Decode_file(coded, plain)` copies the coded bytes, shifted back by `kCodeOffset`, into a temporary plain file. It then returns a stream on that file, open for both reading and writing. The caller reads it line by line with `Read_line(FILE*, …)` and closes it with `Close_temp_file`, which deletes it. `Encode_file(coded, plain)` works the other way: it reads a plain file and writes the coded one, and it deletes the plain file even when the coded file cannot be created. The saved-game code follows the same pattern. Its `Writer` prints to a `FILE*` and its `Reader` pulls lines from one. So plain text sits in data/ for as long as a saved game is being read or written.

These files are small, so the whole detour through the disk buys nothing. I want a pair of whole-file operations. `Read_coded_file(path, &text)` loads and unshifts the entire file into a string. `Write_coded_file(path, text)` shifts a string and writes it through a `SafeFile`. For reading lines back, a `TextLines` object wraps the string and offers `Read_line` with the same contract as before: it splits on line feeds and drops carriage returns. The saved-game `Writer` then builds its text in a `std::string`, and the `Reader` takes a `TextLines*`. Another option is to keep the temporary file and just delete it more carefully. That still leaves plaintext behind after a crash, and it keeps a stream open for writing on a decoded copy. That stream was probably used to append to the record, and I need to check who relied on that before dropping it.

The edge cases are the ones the round-trip test already covers. The empty string must work. CRLF text must survive byte for byte. Every byte value from 0 to 255 must come back unchanged. A long run of `\xD6` must wrap correctly when shifted mod 256. On failure, `Read_coded_file` should return false and leave the output empty rather than keep "left over" contents. This applies to a missing file and also to a path that is a folder, since a folder holds no text. Writing into a directory that does not exist must return false, and no message box may pop up in any of these cases.

The test fixture should stop calling the old name maker. It should create its temporary names with `Try_make_temp_name` and expect that to succeed, so the fixture's cleanup still finds them. The old `read_stream` helper goes away. In its place I add a small helper that lists the files in data/ in sorted order, so that tests can assert nothing extra appears there.

The round-trip test then writes to `data/coded.cod` and checks each coded byte against `sample[i] + kCodeOffset`. It reads the file back, compares the result with the sample, and asserts that `coded.cod` is the only file in data/. The stream test becomes one that decodes this very source file, compares it with the file read directly, and reads its first line through `TextLines`. It also checks that the folder listing is the same before and after. The line-splitting test no longer needs a file at all.

Elsewhere, `saved_game` has to drop `write_record_section`, which rewound `record.record_file`, and replace it with something built on the in-memory approach. That probably lives in a record-section module. The coded-file source also gains a non-fatal `Try_make_data_dir` so that name making and `make_data_dir` share one check. I need to look at every remaining caller of `Decode_file`, `Encode_file` and `Close_temp_file`.